Every GL test fixture currently copies the same suite-level setup and teardown. That code opens a hidden GL context of a given size when DISPLAY is set and destroys it afterwards. Because the copies sit in several test files, they can drift apart. I want this behaviour defined once and reused by each fixture, and each fixture should still choose its own context size.

BackgroundTest inherits ::testing::Test directly. Its SetUpTestSuite opens a 16x16 context through OpenGlContext, but only if DISPLAY is set. Its TearDownTestSuite calls DestroyGlTestContext when sContext is true and then clears the flag. It keeps sContext as a static inline bool. DrawTest, FontTest, ShapeCellDrawing and TextureTest all repeat the same block and differ only in width and height. The shared GL test header already holds OpenGlContext and ResetGlState, so a base fixture belongs there too.

I want a class template parameterised on width and height, not a base class that takes the size at runtime. SetUpTestSuite is static, so it has no place to get runtime arguments. A template also gives each instantiation its own static sContext. The header then has to include gtest and cstdlib. Each fixture keeps its own SetUp, which skips when DISPLAY is missing and asserts that sContext is set. A useful test should check that a fixture still skips without DISPLAY and still gets a context of the right size when DISPLAY is present.